When a backup DIF made from a comparison with a longer target is checked against the unpatched, shorter BIN, it is not reported as applied. The backup's trailing zeros stand for bytes the source never had. A BIN missing exactly those bytes should count as applied, just as a short BIN already counts as the source.

Right now `classifyBin` treats the two comparisons differently. The `before` side goes through `firstMismatch` with `start <= bin.size()`. That lets a missing byte count as matching when `before` holds zero in a block that begins inside the BIN or right at its end. The applied side instead requires `piece->size() == length` and a plain `memcmp` against `dif`. So any block reaching past the BIN's end fails. When the backup is the DIF and the original patch is `before`, a source-sized BIN never reads as applied, because the backup's zero-filled tail is simply missing from the BIN.

I'll compute `beginsInside` once and run the applied check through `firstMismatch` as well, against `dif.subspan(record.dataOffset, length)`. Both sides then use the same zero rule. I'll also reword the header comment so the rule refers to whichever DIF is compared. Tests should add undo cases. Applying the backup on the grown target should give Source at 0. On the source-sized BIN it should give Applied with first difference 0xFE. The existing forward cases should keep their results.